Exporting a machine's welds to JSON is too slow on large logs. Each weld line pays for more than it needs to: every field gets the full simplify/escape scan, even the numeric fields that are re-read as numbers anyway; the per-weld field lists are rebuilt for every weld; and every small write goes back through the output byte array. Most of a weld's fields are numbers, so these costs add up across thousands of welds. The export should run markedly faster while producing byte-for-byte the same JSON, including which values become null and how number text is normalised.

Today `Writer::appendWeld` clears `fields` and `shapes` and rebuilds them for every weld. It runs `scanField` on every field, whatever its kind. Then it writes through a `Sink` that keeps an `int used` offset and calls `out.data()` and `out.size()` on each `reserve`. Keys are written from a `QVector<QByteArray>` with a `strlen`-free but still size-checked copy. `appendNumber` first computes index bounds for sign, integer and fraction, then copies again. None of it is wrong, but it is all per-field overhead on the hot path, and number fields are the majority.

I'll make `Sink` hold three raw pointers: `begin`, the written `end`, and the reserved `limit`. `reserve` then becomes a single compare and moves its growth into an out-of-line `grow`. That keeps the same 64 KiB minimum step and the same `qBadAlloc` guard against exceeding an int-sized QByteArray, and re-derives the pointers after the resize. The destructor still cuts `out` back to what was written. This only holds if nothing else touches `out` while a sink lives. That is true inside `appendWeld`, but it is worth a comment. `put` switches to `size_t`, so callers passing `degreesText` or `to_chars` lengths cast explicitly.

For keys, I'll pack them all into one `std::string keyText` with views into it. Every key except the last is followed by more key text, and I append `KeyRoom` spaces after the last. So a fixed 32-byte memcpy from any key's start is always readable, which lets `putShort` copy a constant size and then advance by the true length. Keys longer than `KeyRoom` fall back to plain `put`. Because the views point into the writer's own string, copying a `Writer` would leave them dangling. I'll delete the copy constructor and assignment in the header. I'm building key text with `toStdString` instead of `toLatin1`; that is the same only while the layout keys are ASCII, which they probably are, but I should check `layout()`.

In the field split, I'll size `fields` and `shapes` once in the constructor and overwrite them per weld. Number fields skip `scanField` and just run to the next TAB, with the shape set to `Simplify`. That is harmless since `appendNumber` ignores the shape, though whether anything else reads a number field's shape still needs a look. Fields a short line lacks must be reset to empty with `Copy`, or they would keep the previous weld's values. After a break at index i, the reset starts at i+1; if the loop runs to the end, that index is already past `count`. I'll also make `scanField` use a local cursor and write it back once, turning the switch into ordered ifs with Plain first.

`appendNumber` becomes inline and writes straight into reserved room: sign, integer digits with leading zeros dropped (a "0" when there are none), then the fraction if it has digits. If text remains or no digits were seen, it overwrites from `start` with "null". That fits, since `reserve` asked for the length plus 4. The cases to check: "5." gives "5", ".5" gives "0.5", "+007" gives "7", "-" and "." give null, blanks only at the ends are trimmed, and inner blanks give null.

Tests should compare whole weld output against the current behaviour. They should cover lines with fewer fields than the layout followed by a full line, a key longer than 32 bytes and the layout's last key, those number forms, and enough welds to force the sink to grow past 64 KiB in the middle of a weld.